A simulated device's ONVIF configuration in the device JSON is not read. When that part of the JSON is malformed, the mistake is silently ignored. The ONVIF config should be loaded with the rest of the device identity. Any problem with it should be reported as a validation error that names the device's MAC, so that bad specs get rejected.

ReadDevice copies the ONVIF text fields (onvif_types, onvif_name, onvif_hardware) and the media blob into id. It never reads a structured ONVIF config into id.onvifConfig. ReadDevice returns a spec and has no error channel of its own, so a parse failure cannot be surfaced at the point where it happens. I will call id.onvifConfig.Read(object, &spec.keyError) and, if it fails, prefix the message with "device <mac>: ". Validate will then report it. This keeps ReadDevice's signature unchanged and fits the way Validate already builds error strings. The SimDeviceSpec struct needs a keyError string member, and the onvifConfig type needs a Read method that returns bool. Both still need checking or adding.

In Validate, the keyError check comes after the MAC parse. An invalid MAC is reported first, and a stored key error is reported before the other checks. One edge case: the prefix uses id.mac as it stands at that moment, so the MAC must already be assigned before this point. Tests should cover a malformed ONVIF config being rejected with a message that includes the MAC, and a valid config passing unchanged.